When text is pasted with the terminal's bracketed paste, a tab inside it acts as Tab, so it jumps to the next form field and scatters copied text such as "Oslo<tab>Norway" across two fields. In copied text a tab is spacing, so it should arrive as a space. Consumers of decoded input also cannot tell pasted characters from typed ones, or one paste from the next. Every key and refused-character event should say which bracketed paste it came from, numbered from 1, with 0 for typed input. A start marker inside a paste should not count as a new paste.

Today Input_Decoder::Drain handles bytes inside a bracketed paste in its own branch. Printable ASCII passes through as a character, and CR, LF or CRLF collapse into one Enter (ch 13). Ctrl-C becomes an Interrupt, and the tab byte goes through unchanged as ch 9, right next to the printable range. Any other control is dropped. Escape sequences found while in_paste_ is set are decoded, but only Refused and Interrupt events are kept. Everything else is thrown away, so no key or command can come out of a paste. The events themselves hold no trace of the paste, so a pasted 'a' and a typed 'a' look exactly the same.

The tab is the visible bug. Downstream, ch 9 moves focus, so a paste that holds a tab splits the text across fields. The role test CoderWithPastedAnswers even relies on this, pasting "Norway\tCET" to fill two fields. I'll map tab to ' ' in the paste branch and keep the rest of the mapping as it is. I thought about dropping the tab like the other controls, but that would join the words together, and a space keeps the spacing the user meant.

For provenance I'll add a std::uint32_t paste field to Input_Event, defaulting to 0. Input_Decoder gets a counter, pastes_, that goes up on Paste_Start only when not already in_paste_. A stray start marker inside a paste then keeps the current number, and the paste is not split in two. Each event built in the paste branch takes pastes_. That covers Interrupt too, which is harmless, and the test helper skips the suffix for Interrupt anyway. Refused or Interrupt events that come from a decoded sequence while pasted also get the number. This is how a refused UTF-8 sequence inside a paste reports as bell@1. Events after the end marker keep 0, and so does a tab typed outside a paste. I chose a counter over a plain boolean so that callers can tell two pastes apart. A later paste of CET into the next field is a separate paste, for example.

Some edge cases. A paste without an end marker ends by itself after Paste_Gap. Its characters before the gap carry @1, and the keys after it (s72, the mouse report, Enter, Esc) carry 0. The counter wraps only after four billion pastes, which I can ignore. An Esc before a paste start ("\x1b\x1b[200~a...") still gives c27 for the Esc and c97@1 for the pasted character.

Other things to update: the header comment on Input_Decoder should mention tabs as spaces and the per-event paste number. The role test should paste "Oslo\tNorway" into one field, expect "Oslo Norway", then press Tab and paste CET separately. Whatever consumes ch 9 probably needs no change, but the UI code that reads events should get a look in case it wants the paste number.

In the decoder tests, the Describe helper appends "@n" when paste is nonzero, except on Interrupt. The existing paste cases then expect @1 on pasted characters and on the refused bell, and c32 where a pasted tab used to give c9. A new case pins the numbering: a nested start marker stays paste 1, a tab typed between pastes stays c9 with no suffix, the second paste's tab is c32@2, and a refused character after it has no suffix. The no-end-marker test and the long-paste test also gain the @1 suffixes.